EXPORT TO ACCESS should always leave OUTINGS.CSV and RESULTS.CSV as a matching pair from a single export. Today the two files are put in place one after the other. An export that is stopped, fails, or is killed part way can leave new outings beside the last export's results, and so can two programs exporting from the same home at once. An export that matches no row also keeps the old files. Exports should replace both files or neither. An export with no rows should write the two header lines and succeed. A failed scripted export should report the real reason.

Right now exportoutings writes each CSV to a staged file beside the real one, then handles them one at a time. After the outings loop it closes csv and calls place() on it, unless no outing was exported and OUTINGS.CSV already exists. Only then does it open the races file and write RESULTS.CSV, which has the same keep-if-empty rule. So OUTINGS.CSV is already replaced before any result is read. Anything that ends the run after that point leaves new outings next to old results: a user stop, a read or write failure, or the process being killed. The keep rules cause the same mix even on a clean run. A database with outings but no race with a result replaces OUTINGS.CSV and keeps the last RESULTS.CSV.

The fix I want is to write both staged files fully and only then put both in place, through a single helper, placeboth(csv, results). It returns the file that could not be placed so exportfailed can name it. I'm dropping the keep-if-empty rules. An export with no row writes headers only, and its status line becomes the ordinary "OUTINGS.CSV HAS BEEN CREATED" text with a zero count. That lets kNothingToExport and the "KEPT AS IT WAS" and "RESULTS.CSV KEPT" lines go. The existing refusal when no track is chosen stays, with kNoTrackChosen. It reads nothing and should keep the last pair, as before. If either file fails, or the export is stopped, nothing is placed, and the staged files go with their EXPORTFILEs.

One alternative is a lock that keeps a second program from exporting at all. That would turn a harmless overlap into a refusal, and it would not help when a single export is killed. Staging per process avoids both problems. Naming the staged files after the process id, "OUTINGS.CSV~<pid>", stops two concurrent exports from writing into the same temporary. Placing both files at the end means the last one to finish decides which whole pair is left.

The script command has to follow. cmdexportaccess currently reports "WROTE NOTHING - no row of … in the dates chosen", but a no-row export now succeeds, so that text would be wrong. When done is 0 it should print "EXPORT TO ACCESS FAILED - " followed by screen::forms.notice, which already holds the reason. The script unit test changes to match: its stub sets a CANNOT WRITE notice, the expected text changes, and the test is renamed. The export unit test becomes AnExportWritesBothFilesOrNeither. It covers no track chosen (kept), a track with no row (zero rows each), and outings without results, for one track and for all tracks (one outing row, zero result rows). It also lists the home for leftover "*.CSV~*" files.

The new process-level test should pin down the race. I stage a home and generate 1500 races on two tracks, without calculated data, so a run lasts long enough for two to overlap. First I record the pair that a one-track export and an ALL export each write when run alone. I assert those pairs differ, otherwise the check proves nothing. I also check that exporting track ZZZ exits 0, logs only its header line, and leaves files equal to the first line of each real export.

Then, for six rounds, I spawn both scripts. Each round waits on one of them, alternating, kills the other, and reaps it. The waited export must have ended with status 0, with its output shown on failure. The pair left must equal one of the two stored pairs exactly. On a mismatch the test reports both file sizes rather than the whole files.